The export benchmark compares the time of the pending-orders export against a baseline that inserts the same rows through the MySQL C API. Today the baseline runs only once, right after the export, so any drift in the server's state is counted against one side only. The server may still be settling after the old rows are loaded, or it may change as a result of the export itself. Either way the export/baseline ratio, which is checked against a target of at most 1.5, is skewed. The comparison should be fair to both runs, and the printed report should show how much the baseline varied.

Right now main sets up a Tdm and Settings in one block. It provisions the seller with GravaDadosVendedor and BuscaDadosVendedor, fills the local database with preparaLocal, runs ExportacaoPedidos under a timer, and records segExport, segCarimbo and the VmHWM peak. After that comes a second block that opens a fresh MYSQL handle with CLIENT_COMPRESS. It inserts the same rows with multi-row INSERTs inside one transaction and takes segBase once COMMIT has run. The ratio segExport / segBase is then printed against the 1.5 target.

The weakness is ordering. The export always goes first, so it carries whatever the server is still doing after the old rows were loaded just before. The baseline always goes second and gets a somewhat warmer or calmer server. Once the export gets faster, this asymmetry is a real fraction of the ratio. Swapping the order would only move the bias to the other side. Running each side many times would make the benchmark much slower, and the export also changes state, since it stamps orders, so it is not cheaply repeatable.

My plan is to bracket the export with two baselines. I wrap the existing baseline code in a lambda, linhaDeBase, that returns its seconds. I call it once before the export and once after, and I use the mean as segBase. Whatever drift happens over the run then falls on both measurements roughly equally. I will print both individual values next to the average, so a large gap between them shows up in the report and does not get hidden. The lambda keeps its own connect, tables, inserts and mysql_close, so nothing leaks between the two calls.

This forces the setup to be split. Provisioning and preparaLocal must happen before the first baseline, but the export should be timed in its own scope. So the first block only writes the seller registration and prepares the local database. The export block then opens a new Tdm and Settings over the same dirLocal and reloads the seller with BuscaDadosVendedor, failing with "settings" if that does not work. This relies on GravaDadosVendedor persisting to the local store, which the reload assumes. The "Local: ... pending orders" line also moves into the setup block. zeraPico stays immediately before executa, so the memory peak still covers only the export and not the baseline's work.

One edge case needs checking. The baseline writes into server tables, and the export then has to confirm its batch and send exactly `pedidos` orders. If the baseline's target tables overlap with the ones the export uses, the first baseline run could interfere. I need to check that linhaDeBase uses its own table, or clears it, before I move it ahead of the export. The second call must also tolerate rows left by the first. The falha path inside the lambda still aborts the program, which is fine.

There is nothing new to unit-test here, since this is benchmark harness code. What I will verify by running it is this: the export still reports Confirmado with pedidosEnviados equal to pedidos after reloading the settings in a fresh Tdm, the before and after baselines come out close to each other, and the printed ratio uses their average. The stamping time and peak memory lines should stay measured the same way as before.